The quex child process is supposed to end as soon as its host is gone, but today it only notices this when its parent changes from the one it saw at startup. If the host is killed while the child is still starting, the child already has the new parent when it first looks. It then takes that parent for its host and waits forever on channels nobody will use. The child should know its real host from the channel name it is given. It should refuse to run without that host and end whenever that host ends.

Right now HostWatch sets host_ from quex::platform::parentProcessId() when it is built in main, and then polls every kHostWatchInterval for that parent to change. The flaw is in how the baseline is picked. If the host dies between spawning the child and the child reaching that constructor, the child has already been reparented. The new parent becomes the recorded host, and the watch never fires. The base name the host passes as argv[1] already has the form "tarn.quex.<host>.<n>", so the host's pid is there to read and does not have to be guessed from whatever parent the child has now.

I will add a small parser, hostOf, that returns the pid or 0. It checks the prefix, needs a non-empty run of digits ending at the first dot, and caps that run at 18 characters so std::stol cannot overflow. HostWatch then takes the host as an argument. Before anything else in main, the child compares the parsed host with getppid and returns 3 on a mismatch or a malformed name. Then it calls dieWithParent, which asks the kernel for SIGKILL on parent death, and checks the parent again. The second check closes the window where the host died just before the request was made, since a request made after reparenting would follow the wrong parent. I keep HostWatch as a backup. The death signal follows the parent thread that spawned the child, and the platform header notes that such a request may be withdrawn if that thread ends early. Polling still covers that case.

A few things still need a look. The host side has to keep producing names in exactly this form, probably in the Remote naming code. Exit code 3 has to be told apart from other startup failures wherever the host reports them. Tests should check that a child started under a name with the wrong pid, or under a malformed name, exits with 3 right away. They should also check that killing the host while the child starts leaves no child running.